The registration fee list on the vehicle's registration tab still builds its own tree widget items by hand. It formats every cell up front, stores the record key in a hidden role, and repeats the right alignment for each money cell and header. Other vehicle lists are moving to a shared record list, and this one should use it too. Its columns and texts should be declared once, and a selection should give back the fee itself. The visible behaviour must not change: header-click sorting, right-aligned money, double-click to edit, and select-then-edit or delete with the same warnings.

Today `TRegistrationTab` makes a `QTreeWidget` and sets its four header labels. It right-aligns header columns 1 to 3 through `headerItem()` and wires `sectionClicked` to `HeaderClick`. On every `FillFeeList` it clears the widget, queries `ListRegistrationFees` with `order_`, and makes one `QTreeWidgetItem` per fee. Each item gets `ShortDateText` and three `moneyText` strings, the fee key under `KeyRole` in column 0, and right alignment set again on columns 1 to 3. `selectedFee` hands back the current item if it is selected. Edit and delete then read the key from the item's data, and the delete prompt takes its date from `item->text(0)`.

None of this is wrong on its own. But every list in these vehicle forms does the same chores its own way: item building, per-cell alignment, key storage, column fitting. The shared record list model and view now cover those chores. It seems better to describe the fee columns once, as a date column plus three money columns, than to keep a fourth copy of the item code. The key comes from the row function, and the alignment is declared per column. I expect the model to report it for the header as well, so the loop over `headerItem()` can go.

The three money columns differ only in title and member. So I'll write a small helper that takes a pointer to a `Money` member of `RegistrationFee`. It returns a right-aligned column whose text is `moneyText` and whose shape is `NumberShape` of the amount rounded to cents. That lets width fitting measure one text per shape instead of every cell. The payment date uses the shared date column; I still need to check that it formats with `ShortDateText`, as the old cells did. The view is created with a header-click callback that keeps the `guardSlot` wrapping around `HeaderClick`, so sorting by re-querying with `order_` stays as it is. The double-click connection moves to `QTreeView::doubleClicked`. `Stretch` resizing of the header stays.

Selection changes shape. `selectedFee` will ask the view for the selected record key, and a negative key means nothing is selected. In that case it keeps the same warning-and-focus path. Otherwise it returns a pointer to the fee row found by `rowOfKey`. Edit and delete then use `fee->FRecKey` directly, and the delete prompt builds its date with `ShortDateText(fee->DatePaid)` instead of reading cell text. That pointer points into the model's rows, so it is only good until the next `setRows`. In `ButtonDeleteClick` the key is read before `FillFeeList` runs, so that order must hold.

On the failure path, the old code cleared the list before the query. The new code must still empty it, so I'll call `setRows` with an empty list when the result holds a failure, and only then show the failure and return. I also need to confirm who owns `fees_`. It is allocated with `new`, and the view is parented to the tab. Whether the model gets a parent or needs deleting is something to check in the view helper. The `<QTreeWidget>` include and `KeyRole` go away, and the header for `selectedFee`'s new return type has to change as well.

Tests should pin a few things down. The model shows the formatted date and money texts, with the money cells and their header right-aligned. Every cell of a row carries the fee key, and `rowOfKey` maps it back to that row. No selection yields the warning, not a crash. A failed query leaves the list empty. A header click still re-sorts through `HeaderClick`.